The project's constants and member fields follow no single naming style. Some constants are plain PascalCase, like the dialog's field maxima, flag counts and column counts, and some members look like public fields. They should follow one consistent convention so readers can tell constants and private state apart at a glance.

This file clamps a share to 0..PercentFieldMax and the summed note count to 0..CountFieldMax. Both constants are declared in a header next to the Judgements type, with a comment saying they mirror the dialog's numeric field ranges. The clamping itself is correct. The problem is only that these names read like types or public fields, not constants. I am adopting a k prefix for constants and a trailing underscore for private members across the project. Only the names change here, so ClampPercent and SharesFromCounts keep their behaviour and the values 9999 and 100 are untouched.

The header rename breaks every user, so I must update this file along with the dialog's NumericField construction and any other users found by a project-wide search. There is no ODR or ABI concern because these are constexpr. No new test is needed. The existing share and clamping tests should still pass unchanged once the project builds, which confirms that nothing was missed.